Some dialogs need to sit beside their main window, not on top of it. The preferences dialog is the clear case: its previews show up on the main window, so a dialog placed over it hides what the user is trying to judge. Dialogs should be able to ask to be placed beside their owner, top-aligned with it and fully on screen, while the others stay centred over it. The about box should also say which licence Kavio is shared under (GPL-3.0-or-later) and link to the licence text.

Today TKavioDialogBase::placeOverOwner centres a dialog on its owner's frame when the owner is visible, and then nudges it back on screen once its frame is known. No dialog can ask to stay off the owner. I am letting a dialog choose a placement with SetPlacement and a TPlacement value, either OverOwner or BesideOwner. When BesideOwner is chosen and the owner is visible, placeOverOwner hands off to a beside-placement routine. That routine computes the position from the owner's frame, the dialog's frame size, the screen's available area and a small gap. I prefer this to patching positions inside each dialog because the base class already owns placement, and other windows may want the same behaviour.

The awkward part is the frame. Before the window is mapped, frameGeometry may equal geometry, so the first move can be off by the decoration size. I redo the placement once, shortly afterwards, and only if the frame size has changed and the user has not moved the window in the meantime. If the owner is not visible, the beside routine does nothing.

The test puts a 150×120 owner at the top-left of the primary screen and shows a 200×100 fixed dialog in both placements. In both cases the dialog's frame must stay within the available geometry. Placed beside, it must not intersect the owner and must share its top edge. Placed over, it must overlap the owner. The about-box test additionally pins that the copyright text names GPL-3.0-or-later and that the licence label links to the GNU GPL 3.0 page. This needs Copyright() and LicenseLabel() accessors on TKavioAbout, which I still have to check or add.